Dropping many files from a file manager onto our window can go wrong. When the list is long, sources send the uri-list in chunks (the INCR protocol) instead of in one piece. The drop handling needs to put those chunks back together so that every file arrives, in order, even when a chunk ends in the middle of a line or a percent escape. It must also stay bounded: an oversized list is cut off, a stalled or vanished source is given up without hanging the event loop, and the window keeps the event mask it had before.

Today `handleXdndEvent` reads the uri-list from the SelectionNotify that answers our request for a waiting drop. A source that replies with an INCR property, which is how big lists are sent, probably gets no real handling, so a long selection either posts nothing or posts a wrong result. The existing `HugeListStillDelivers` test only drives the one-shot path. Receiving INCR means deleting the property, then collecting each new chunk as a PropertyNotify reports it, until an empty chunk ends the transfer. The header contract I am writing commits to three things: chunks are read as PropertyNotify events arrive and are never waited for, at most 16 MiB is read, and a source that sends no chunk for 5 seconds is given up at the next event.

The handler is driven purely by events. A blocking read loop would freeze the user-interface thread on a slow source, so the chunks have to be gathered across calls. That also explains the timeout wording. With no timer, a quiet source can only be noticed when some later event reaches the handler. The test has to supply such events. I am adding a `poke()` that sends a `ClientMessage` carrying an atom of no meaning to drag and drop to `top`, plus a `pokeWhileWaiting` flag. When the flag is set, the wait loop pokes before each 20 ms pump, so the 40-second deadline leaves plenty of room for the 5-second give-up.

PropertyNotify is only delivered if we select PropertyChangeMask on the receiving window. Whatever mask the window had must come back once the transfer ends, whether it completes, is cut off, stalls or dies. `QuietSourceIsGivenUp` pins this down by comparing `your_event_mask` before and after, and by expecting no posted message and the same exit status as the other unaccepted cases.

Edge cases for the parameterised `ChunkedListTest` come next. The 400 long file names use the default chunk size and also 65536-byte chunks. A chunk size of 7 with five names cuts lines and percent escapes apart, which forces decoding to happen only on the joined buffer. A single file sent through INCR checks the smallest case. Each of these must post exactly one message whose paths match the expected order. For the bound, `ChunkedListBeyondTheBoundIsCut` pads 17000000 bytes ahead of the only real file, using 1 MiB chunks. Reading stops at the bound, that file is never reached, nothing is posted, and the drop still finishes. I am not claiming anything about a partial list posted before the bound; this case only fixes that reading stops and the drag ends.

A source that dies in the middle of the chunks has to leave the next drag working. So `--die-in-chunks` joins the `DyingSourceTest` values, and the name generator there becomes a three-way choice with `InChunks` as the third name.

Other things need to change too. The helper drag source that `dragOnto` launches has to learn `--incr`, `--chunk`, `--pad`, `--stall-in-chunks` and `--die-in-chunks`. I still need to check how it reports an unaccepted finish: these tests expect exit status 4, which I take to be that report, matching the existing unaccepted cases. On the receiving side, a second drag arriving in the middle of a transfer must replace the pending one and restore the mask. That is probably worth its own look in the implementation, even though these tests only cover it indirectly through the dying source.